The plot-file tests include a randomized case that checks that every value in a fit curve file is written exactly as printf's "%e %e" would write it. It reaches into the scan set's storage by hand, replacing scan 1's radius and model vectors with 400 random points. The cost of this in setup and upkeep seems higher than what it adds, and I want it gone. The remaining plot-file tests should stay as they are.

Today NumbersAreWrittenAsPrintfWritesThem seeds an mt19937, builds 400 radius and model values across many decades, the first eight radii being special values (signed zeros, rounding boundaries, the float extremes), and puts them into the fixture's scan 1. To do that it frees s.radii[1] and s.model[1] with free_vector over 1..8, which assumes the fixture allocates exactly eight points there. It then installs its own vectors and sets s.points[1]. Finally it compares "2.fit" against Printf output. The test is tied to the fixture's allocation details and mostly checks that the writer calls the same formatter the expectation uses. The neighbouring test CurveFilesFollowTheTimeOrderWithEveryPoint already compares each k.fit file in full. It also pins the "%e" shape through times.dat ("1.000000e+02" and so on), so the output format stays covered without the random sweep. I am removing the test rather than rewriting it with fixed values, because a fixed-value version would largely repeat that existing coverage.

With the test gone, <random> has no other user in this file as far as I can tell. I still need to search the rest of the file for mt19937 or distribution uses before I drop the include. <cmath> and <cstdio> stay, since the remaining code may use them; I should confirm that. The equilibrium-file test and the other PlotFiles cases stay unchanged. The suite should still build and pass with one fewer case.